The exit-burst test claims that a press, release and press sent at once reach the game as one burst. Today each action goes out as its own separate write, so the test may not exercise the burst case it names. The three pen actions should arrive together so the game handles all of them before it goes idle.

Right now BurstEndingInAPressDoesNotEnd calls press, release and press one after another. Each of those helpers goes straight to the touch device: penDown, or penMove followed by penUp. So the actions leave in separate writes, and the game can go idle between them. Then the test checks the one-action-per-wakeup path rather than a burst that ends in a press, and the comment saying the actions are sent at once is not true.

My plan is to give GameRun helpers that only build the record strings for a press, and for a release (a move to the point, then a lift). They use simPenDown, simPenMove and simPenUp against screen_. A send method then pushes any concatenation through touch_->write in a single write. I will rebuild press, move and release on top of these so there is only one encoding path and the other tests keep the same helpers to call. An alternative would be to add a sleep or lock inside the game, but that would change the thing under test. After the change, the test should still see no exit within 1000 ms, and a final release should end the game with status 0.